The code across the project does not follow one layout. Switch statements put the case label and its return on a single line, constructor initializer lists are packed onto one line, long calls run past the line limit, and short functions sit on one line in some files and span several in others. We want the whole tree to match the project's formatter configuration, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this file, StoreChange::actionText maps each Action value to a human-readable string: "test created", "run started", "run ended as interrupted", "approval withdrawn", and so on. It returns an empty QString after the switch for any value not handled. Every case is written on one line, with the label and the return together. The formatter, as the project now configures it, puts the return under its case label. The same settings break initializer lists one member per line and wrap long QStringLiteral arguments and ternaries. They expand one-line function bodies such as rangeTitle, and they align brace-list columns in chartTypeTexts. This file is one piece of a formatting pass across the tree.

I could leave short-case switches alone or allow them by configuration. But the other files are being brought to the same settings, and applying the formatter exactly as configured keeps future runs clean without hand exceptions. So I am reformatting only. Every case label, string literal and the fallback return QString() stay exactly as they are. The texts show up in audit records and messages, so I must not change any wording or drop a case by accident.

No new test is needed. The existing tests should pass unchanged, since this is layout only. It is worth checking that the build has no new warnings about unhandled enum values. A reviewer can confirm the strings match character for character. Running the formatter a second time should leave the file untouched.